Passing a raw packet through EnviaComandoECF misbehaves. When the answer to something like SYN is already the whole reply, the driver still goes on asking the printer for a reply. The busy-wait can also go wrong in two ways. If the port's clock never advances, it can spin forever. If it is told to resend while no framed command has been stored, it sends an empty packet. Raw packets should go out unchanged. Only a busy or acknowledged answer should lead to fetching the reply. The wait must always end with the timeout error.

Today EnviaComandoECF hands control to AguardaOcupado whenever the first answer is empty or does not start with kSOH. A raw SYN whose answer is a short non-SOH sequence therefore triggers ENQs it never needed, and whatever comes back replaces the answer the caller wanted. I want the wait to start only when the printer says it has taken the command (kACK) or is busy (kDC1). Any other first answer, empty included, is handed back as the reply. The alternative is to keep the SOH test and whitelist raw commands. That is more fragile than naming the two bytes that actually mean "ask again".

AguardaOcupado itself is a `for (;;)` whose only exits besides a real reply are a failed send and the Deadline on PortClock(). If that clock does not move, for example in a test rig, the loop never ends. I'll bound it with a round count derived from kBusyLimitMs / kBusyPauseMs, since each busy round is meant to cost one pause. The deadline still applies, and the timeout error and log are written once, after the loop. There is a second problem. If bReenviaComando was set (probably by SendCommand on seeing a reply for another sequence) while arUltimoComando is empty, the loop would resend an empty frame. In that case I clear the flag and send the ENQ instead.

Tests should pin down that a SYN followed by a caller-built frame produces exactly SYN, the frame and one ENQ, with intSequencia left alone. They should also check that stray replies with nothing stored lead only to ENQs, and that the call ends with "Timeout aguardando resposta da impressora."